The module simulator can only misbehave in ways an operator arms one at a time, so a host client is never tested against irregular replies that arrive unprompted. I want a control command, random-replies SPEC|off, that makes the connected module shape its replies at random. Each such reply should be logged with what happened to it, so a failure seen on the host can be traced back.

Right now SimModule::receive copies the armed faults into current_, runs the handler and then clears current_. answer() consults current_ for no-reply, wrong-length and delay. I'll let a RandomReplies object, when set on the module, decide the fate at the same point, just before the handler runs. It writes into current_ through random_->shape(current_, isStream) and returns a short description that I keep in randomFate_. That way the existing fault paths in answer() do the actual dropping, truncating and delaying, and I don't need a second mechanism. The stream command gets its own flag, because stream replies probably need different treatment.

answer() logs "random reply <fate>" whenever a fate is set. In that case it skips the usual "fault no-reply" line so the same drop isn't logged twice. Multi-chunk replies from UeiHandler::sendBytes call longReply(), which may change the fate afterwards through shapeLong(current_). Because the fate is only known by then, it should be decided before the first chunk is sent. randomFate_ has to be cleared after the handler, like current_. A test should check that a reply dropped at random logs exactly one line and that an ordinary reply logs nothing extra.